Reading a whole file today has no limit on what it reads: pointing it at a huge file, a directory, a pipe or a device can hang or exhaust memory. Callers should be able to cap the size and have anything that is not a small enough regular file refused with a readable error, without it being read.

Right now ReadWholeFile takes only a path and reads whatever it opens, throwing EInOutError only when opening or reading fails. Project groups, the macros filer and script loading all go through it, so a mistyped path to a FIFO or a multi-gigabyte file can block or bloat the process. I want the refusal to happen before any read, and the error to explain why. I am making the cap a required argument rather than a hidden default, because each caller has its own idea of sane: 16 MiB for project groups, 64 MiB for macros, and a named MaxScriptBytes for scripts. ReadScript then reports the reason through a new error out-parameter instead of a bare false, and its callers still need a look to pass that on.

In the safe-file tests, every call now passes 1024. That is well above "old contents" and "new", so the old-file-survives and missing-directory expectations hold as before. Tests worth adding would pin down a file just over the cap and a directory path, both refused with EInOutError.